Under AddressSanitizer, the test program can fail even when every test passes. The leak checker crashes at process exit, apparently while toolkit and graphics-driver threads are being shut down. Sanitizer builds should report leaks reliably and exit with the real test result, so they can gate CI.

Right now main runs RUN_ALL_TESTS, calls wxEntryCleanup and returns status. LeakSanitizer then does its check from an atexit-time hook. At that point the libraries' own teardown, probably GLib and the GL driver, is ending worker threads while LSan is stopping the world. That seems to crash the checker and turns a passing run into a failure.

I'd rather not suppress leaks or disable detect_leaks, because that throws away the check. Instead, under __SANITIZE_ADDRESS__, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check right after wxEntryCleanup, while the threads are still as the tests left them. Then I flush stdio and call std::_Exit(status), so the exit-time teardown that races never runs. std::fflush and std::_Exit probably need cstdio and cstdlib, so the includes need a look. This skips static destructors and atexit handlers, which seems fine for a test binary. If the check finds leaks, LSan should end the process itself with its own failing code. A test should confirm that a passing suite exits 0 under ASan and that a deliberate leak is still reported.